Tidy the scene code around picking before more work lands on it. Scene::refinePickedPlacements answers how many placements it refined, but that count probably serves no caller. It should just do its job and return nothing, with a header comment that says why it exists: so a rectangle selection finds the faces of placements that were never hovered. The PlaneShape comment reads as past history ("the plane won") and should describe the ranking plainly. Includes and line wrapping should match the project's formatter.

Today refinePickedPlacements copies the main selector's picked owners into a vector first, because refining changes the selector's objects. It then calls refinePlacement on each owner and adds one to a counter whenever that returns true, and returns the total as an int. The area pick in the viewer calls selector->Pick and then areaRefiner(), which probably wraps this function and ignores the result. I still need to find every caller and confirm none reads the count before I drop it. If none does, the return type becomes void, the loop just calls refinePlacement(owner), and the header declaration and comment change with it. The new comment says the refining is there so that a selection finds a placement's faces, not how many it touched.

I keep the copy of the owners taken up front. Looping straight over selector->Picked(i) while refinePlacement changes the selector would be unsafe, so only the counting goes. The PlaneShape comment keeps the same point: a plane picked as a whole shape outranks a body face, so a plane passing through the face under the pointer (the middle of a centred box's top face lies on two origin planes) would beat it. Ranked below the body's faces, a plane wins only where it lies nearer than any of them. The rewrite is in present and conditional terms, not "won".

The rest is formatter output: the SelectMgr and StdSelect includes go into alphabetical order, and the Pick call and the test's settle and addFeature calls are rewrapped; a comment in fitFirstSolid is reworded as well. None of this should change behaviour. The existing ViewPickingTest cases should still pass as they are: the rectangle around the model picks every body even if never hovered, and the face under the pointer beats the plane. These already pin down what refinePickedPlacements must keep doing.